The open-file dialog offers six kinds of electrogram file, from E00 files through Manchester text files, but EDF, BDF and GDF recordings cannot be chosen there. Users need those formats in the dialog, with the default selection still on the fifth entry.

Today RecordingCommands::OpenFile shows one dialog titled "Open electrogram file" with six filters. The first begins with "E00 files" and the sixth with "Manchester text files", and filterIndex is 5. I am giving the acquisition formats a filter of their own, "EDF, BDF and GDF recordings…". I append it as a seventh entry rather than slot it in earlier, so the existing indices keep their meaning. That matters most for filterIndex, which has to stay at 5. Moving it would change which kind people see first, and any code that maps the chosen filter index back to a reader would need updating too.

The test changes with the count. It should assert seven filters, that the last one starts with the new label, and that the first, sixth and default-index checks still hold. The prefix check on the label is enough, since the extension patterns may grow. The dispatch from that index to the acquisition reader still needs a look.